Rendering an interlaced frame and supplying a field of a clip to an effect both do far more copying than they need. Each field is rendered into a temporary picture and then copied again into the frame. When an effect asks for one field of an input clip, the host reads the entire source frame into a buffer before picking out the rows it wants. On large or long material this is wasted memory traffic on every field of every frame. The output bytes must stay exactly the same, including rows beyond the clip, which stay black.

Today `RenderFrame` zero-fills the whole output picture. For each of the two fields it sets the position and calls `RenderOnce` with a local `Picture half`. `RenderOnce` sizes and allocates `outputImage_`, refreshes storage and renders. It then copies every byte of `outputImage_` into `half.pixels`, and `RenderFrame` copies each row of `half` again into every other row of `out`. The field is copied twice, and the zero-fill is redundant. The top field covers `(height + 1) / 2` rows starting at row 0, and the bottom field covers `height / 2` rows starting at row 1, so every output row is written.

I plan to split the rendering half of `RenderOnce` into a private `RenderIntoOutput(width, height)` that leaves the result in `outputImage_`. `RenderOnce` keeps its current behaviour on top of it. `RenderFrame` copies each field row straight from `outputImage_->GetRowPtr(0, y)`. Reading through the row pointer is more correct than assuming packed rows in any case. The output picture can then just be resized rather than zero-assigned. Zero-width frames keep their early `continue`. A failed render still has its rows copied, just as before, and the failure still shows in `ok`.

`AlternateFrame` resizes `scratch_` to the full `w * h * 4` and calls `clip.ReadFrame` for the whole frame. It then copies `copyWidth` pixels of each wanted source row, stepping by 2 for a single field. Reusing the scratch buffer would not help, because the whole frame still gets read. What I want is for the clip to deliver only the wanted rows, and only `copyWidth` pixels of each, directly into the image at its own row delta. I plan to add a virtual `Clip::ReadRows(frame, firstRow, step, rows, pixels, dest, destRowBytes)`. Its default implementation reads the whole frame into a scratch buffer owned by `Clip`, so clip types that don't override it keep working unchanged. `MemoryClip` overrides it to copy rows directly. `EffectHost::scratch_` then goes away, and the header gets the declaration of `RenderIntoOutput` in its place.

I need to count the rows the clip actually has. That means advancing `rows` while it is below the image height and `firstRow + rows * step < h`, and never asking for rows past the frame. When that count is zero I skip the call altogether. After the read, rows below `rows` get their right-hand tail beyond `copyWidth` cleared, and rows past it are cleared completely. That matches the old black-beyond-clip behaviour. A failed read still returns false. I still need to check whether `GetRowDelta(0)` can ever be negative or padded, and whether every `ReadRows` override handles that properly.

Tests should pin down three things. First, `RenderFrame` output must be byte-identical to the old path for both topness settings, both dominances and odd heights. Second, `AlternateFrame` must be checked for both fields and for `kAvxFieldBoth`. That includes images taller than the clip (black tail), wider than it (zero-padded right side) and narrower (cropped), plus padded destination rows. Third, `MemoryClip::ReadRows` must match the default `Clip` implementation for arbitrary first rows, steps and pixel counts.